Notella cannot be driven from outside. It ignores its command-line arguments entirely, so there is no help or version output and no way for a desktop shortcut or script to say "new note", "bring notes to front", "open the scheduler" and so on. This matters when the desktop refuses the program's own global hotkeys: users are left with no keyboard access at all. Wanted: options such as `--to-front`, `--new-note` (with `-` to take the text from standard input), `--new-entry`, `--scheduler`, `--calendar`, `--trash` and `--settings`. A second launch should hand its command to the running copy rather than start another one, and should run the command itself if no copy is running.

Right now `main` never looks at `argv`. It goes straight to `PrepareDisplay` and then builds the main form. So every launch is a full start, and a desktop shortcut that runs `notella` can do nothing but start the program. The main window is gaining a listening channel (`OpenCommandChannel` in `FormCreate`) and a way to run commands (`RunCommands`). `main` is the piece that has to turn arguments into a request and decide who carries it out.

I parse the arguments first, building the list from `argv` with `fromLocal8Bit` because no `QApplication` exists yet. Help and version print to stdout and return 0. A usage error prints the parser's message and the usage text to stderr and returns 2. All of this happens before `PrepareDisplay`, so asking for `--help` never needs a display. When the note text is to come from stdin, I read it with plain `read`. EINTR makes the read retry, and any other error or end of input stops it. The read also stops once the buffer reaches 16 × 20480 bytes. The last chunk may run past that by less than one 64 KiB buffer, and whatever follows stays unread. `NoteTextFromInput` then turns the bytes into note text. Reading stdin before handing the request on matters, because the running instance cannot see this process's stdin.

If there are commands, I try to deliver them first. Delivered means this process exits with 0. Failed gets a short Polish message and exit code 1. I do not fall back to starting a second copy in that case, since a copy is clearly running and a duplicate would fight it over hotkeys and files. NoInstance falls through to a normal start. There the commands run right after `FormCreate`, the same path a forwarded request takes, so both routes behave alike. With no commands, startup is exactly as before.

Tests need the main window's socket kept inside the fake platform's folder, so `TFakePlatform` points `XDG_RUNTIME_DIR` there and restores it afterwards. The channel path probably derives from that variable, which still needs a look. Tests should pin down the exit codes for help, version and usage errors, that a message reaches a listening instance, that NoInstance leads to a local run, and that stdin input is cut off at the limit.